The update card on the settings page changes its status line ("Checking…", "Not checked yet", and so on) and shows a failure message, but a screen reader says nothing when either one changes. A blind user who presses "check for updates" gets no feedback that a check started, finished, or failed. The status and any failure message should be spoken when they change. A repeat failure should be spoken again even when its text is the same. Showing the page again or switching the language should not be spoken.

Today UpdateCard builds the status as a plain caption and the message with hint_line, and render just sets their text with kit::set_breakable_text. Nothing tells assistive technology that the text changed, so checks and failures pass silently. The card needs to announce these labels. The status and message labels have to be set up for announcement before anything asks for their accessible interface, because a screen reader keeps the first interface it gets. So I make them plain QLabels, mark them announced-on-change, and only then apply the caption style, instead of calling the helpers that build and style the label in one step.

The hard part is deciding when to speak. render runs for page shows and language switches as well as for real state changes. I skip announcing when state.language_changed is set. For the status I compare the new text with the label's accessibleName, so a re-render with the same text stays quiet. The message is different: two failures in a row can carry the same text and should still be heard. I track whether a message was already showing (message_shown_). The message is announced when it appears after being hidden, or when its text changes. Hiding it clears the flag, so the next failure counts as new. Announcements go at the end of render, after the visibility and text are final.

The test runs the check twice. Each time it expects "Checking…" and then "Not checked yet" on the status, the translated failure text on the message, and a Notification role. It then hides and shows the page and flips the language to De and back to En, and expects no alerts.